Saving a channel list is not robust to interruption. Today the save first deletes the values of every slot and only then writes the list again. If the process is killed or the power fails partway through, the stored list can be left empty or nearly empty. Both the old list and the new one are then lost.

A save cut off at any point should still leave a readable list starting at slot 0. That list should be at least as long as the shorter of the old and new lists. A single failing call should also lose only the one value it touched.

The save routine deletes the values of all slots first, then writes slots 0 to count-1. Every write therefore sits behind a long run of deletes. If the save stops anywhere in that run, slot 0 is already gone and the reader, which stops at the first slot lacking a value, finds nothing. A failed set has the same weakness in miniature: the value was deleted just before the set, so it ends up missing rather than holding its old contents. The existing failure test encodes this by expecting the value erased after a failed kSet.

My plan is to walk every slot once, in order. Each value of a slot below the count is set in place, and each value of the other slots is deleted. Overwriting in place means any slot not yet reached keeps its old, complete values. A cut inside a slot can leave a mix of new and old fields, but each field is still present, so the slot still reads. When the new list is shorter, the deletes past its end come last, so the list read back is never shorter than the new count. When it is longer, the old slots are overwritten before the new tail is added. Either way at least the shorter count survives.

The total number of calls becomes create, one call per value of every slot, and flush. It no longer depends on the count. FailSomeSaveCalls in the walk test therefore loses its count parameter. A delete can now only hit a slot past the list, so the "delete of slot 0" case in the FailureWalk table goes. In the pool save test a failing delete must target a slot at or above the count, so Channel5color replaces Channel1color there. The expectations in the first failure test change too: a failed kSet or kDelete now leaves that one value as it was before the save, whatever that was. The reading code also changes alongside, to read straight into the table's slots and to treat a value too large to hold as unreadable. That is separate from the ordering question.

The main new test should pin down the guarantee directly. Start from a clean registry holding old_count entries, stop the save at call n with StopAtCallNumber, clear failures, load, and assert the read count is at least min(old_count, new_count). The cases should cover shrinking (4 over 2), growing (2 over 4), and both full at kMaxChannels. No save can be cut at every call, since each walks every slot. Each is too long for that, so a step of 1 + calls/64 gives some sixty cut points spread across it.